Saving a browser tree reports write failures badly. When the property-list file can't be written, for example because the disk is full or the folder is read-only, the status that comes back doesn't say in File Manager terms what went wrong. So the message the user sees can't name the real cause. The result also only reaches callers through this library's global Err, which isn't the callers' Err. A failed save should return the precise status directly, so that callers can tell the user why their changes were not saved.

CFTreeWritePropertyList currently returns void and leaves its outcome in Err. It writes the XML data with CFURLWriteDataAndPropertiesToResource. If that fails it falls back to the call's error code, or ioErr when the code is zero. That code isn't a File Manager status, so something like dskFulErr or permErr never appears. BrackenrowSave then reads Err right after the call, which only works because both sit in this unit. The header comment only says Err holds the status of the last file call, but this Err isn't the callers', so code outside the library has no reliable way to learn the status.

I'll switch the write to FSRefWriteFileAtomically on the FSRef, passing CFDataGetBytePtr and the length of the XML data. It still writes through a temporary file, and its status is a File Manager code. The preferences save is moving to the same call, so the two paths will report errors the same way. The function will return OSStatus, and every exit will set Err and return it. That covers a null URL (fnfErr), XML that can't be created (paramErr), and the existing fork-deletion step that runs afterwards, whose status should become the return value too. BrackenrowSave takes the returned status instead of reading Err, and it still clears MODIFIED only on noErr. Keeping Err assigned means any code that still reads it probably keeps working. The header declaration and comment change to match.

Tests should pin down a few things: a successful write returns noErr and leaves MODIFIED cleared, writing into a read-only folder returns permErr rather than a generic code, the old file contents survive a failed write, and a null URL gives fnfErr.